The registry value names this component uses, such as "nCHKPTNUM", "bFORCEFULL", "sVOL_MNPT" and "sTotalBytesSent", are typed out as string literals at every read and write. The same names are repeated in the setup code that first writes them, the operator settings table and the diagnostics report. A typo in any one copy would make a reader look under a different value than the writer used, and it would fail quietly. Each name should be spelled once and shared by every place that uses it. The names actually stored must stay exactly as they are today.

Right now every accessor in LREPUtils passes its registry value name as an inline literal. GetChkPtNum1 reads "nCHKPTNUM", GetForceFullSetting and SetForceFullSettingInReg use "bFORCEFULL", and the GUID, path, job-id and mount-point getters and setters use "sVOL_GUID", "sSNAP_GUID", "sSNAP_PATH", "sDB_PATH", "sJOBID" and "sVOL_MNPT". The counters that go through ReadCount and WriteSetting use "sPelorimJobIdForConformance", "sLastPelorimJobId" and "sTotalBytesSent". Most names appear at least twice in this file, once for the getter and once for the setter. The same names also appear again in the setup writer, the settings table and the diagnostics code.

Nothing ties these copies together. The compiler can't catch a misspelling, and GetRegInt or GetRegStr just report failure. The user then gets "Unable to get the … setting", which looks like a missing value rather than a wrong name. That failure mode is why I want one authoritative spelling per value.

I'll put the names in a shared header as named constants in an lrep namespace, one per value, and use them everywhere: in this file, in the setup writer, in the settings table and in the diagnostics code. The diagnostics code already keeps a file-local kBlockSizeValue, which belongs in the same place. I could instead wrap each setting in its own typed accessor, but that would rework the ReadCount and WriteSetting helpers and the function signatures for no gain. Plain constants keep every call the same shape and only swap the argument. I expect them to be const char* constants. The diagnostics report builds a message by appending one to a std::string, and the existing Get and Write calls already accept a literal in that position.

I'll leave the human-readable error and debug text alone. Messages like "Unable to get the \"nCHKPTNUM\" setting." and "Unable to write sDB_PATH:[…] to Registry." still spell the name inline. Splicing the constant into them would change how those calls are built. It would also risk changing text that operators or log searches may rely on. That leaves a small drift risk in messages only, not in behaviour, and I accept that.

The most important edge case is compatibility. Each constant must hold exactly the string it replaces, including case and the "Pelorim" spelling in the two job-id values. Otherwise existing jobs would stop finding values their earlier setup wrote. The names have to be transcribed character for character, not tidied up. Read and write must also keep using the same constant. For example, SetVolMountPointInReg and GetVolumeMountPath must both use the mount-point name, and the DB-path write and read must both use the DB-path name. The SetJobIdInReg call gets re-wrapped, but only its layout changes.

A test should pin each constant to its old literal value, so any later rename shows up as a failure and not as silent data loss. It should also round-trip every setter through its getter against a scratch registry section. For at least a few values, it should check that the raw value under the old literal name is present after the setter runs. The settings table should still show the same registry names for each operator key. The setup writer's force-full and snap-path values should still be readable by GetForceFullSetting and GetSnapShotPath.